The word "spec" names the comma-separated list of KIND:N losses, both in the simulator's --lose handling and in the built-in keyboard's NVBMAN_BUILTIN_LOSE handling. That hides what the string is and reads like a specification document. The parameter and local variables should be named for what they hold, a list of losses, so the loss code reads plainly. Behaviour must not change. A few lines that the formatter would lay out differently should be brought into its style along the way.

Today addLosses takes a `const QString& spec`. Its header comment speaks of "a spec it cannot read". In main, the loop over parser.values(loseOption) calls each value `spec`, and BuiltInKeyboard's constructor reads NVBMAN_BUILTIN_LOSE into a `spec`. The value is always "KIND:N" items joined by commas, which addLosses splits on ',' and then ':'. So I am renaming it `lossList` in the declaration, in the definition and at both call sites. I am also changing the two comments to say "list" so they match. Renaming only the parameter would leave the callers saying spec while the function says lossList. Callers that are not in view probably need a check too. A grep for addLosses should turn them up.

While in these files I am also applying the formatter's layout. In main, the parser.addOptions list gets column-aligned. The other changes are the `kinds` array indentation, the error QStringLiteral, the invokeMethod call in waitForTheCable, and the return expression in lostOnTheWay. None of these changes logic. The error text stays word for word, including "(-1: every one)", so anything matching on it still passes. The existing tests for addLosses need no change. They should still pin down that a bad item such as a wrong kind, a missing count or a count below -1 returns false and leaves faults unchanged.